When the task wizard opens a task of a kind this version does not know, it is meant to be view-only, but its editing controls still look usable. Only their page is disabled, which does not grey them out. Every control that could change the task should look and be disabled. Paging through the wizard and finishing it must still work, and the stored task must stay untouched.

Today `ShowPage` disables each page window when `readOnly_` is set. A disabled parent blocks input, but its child controls are still drawn as enabled, so the wizard looks editable when it is not. `EveryDayClick` also enables the date/time picker based only on `kCBEveryDay`, so it would come back to life even in read-only mode. Disabling the pages and also greying the children would work, but it is simpler to stop disabling pages and disable each change-making control directly. I'll walk `kControls` and pick the tab-stop controls that sit on a page, plus `kCBLock`, which is probably top-level. Back, Next and Cancel stay usable. I'll call this from `Open` after the fields are filled, and make `EveryDayClick` respect `readOnly_`.

The manager should still write nothing when the user finishes such a wizard. I'll pin that down with a test. It stores a record with `kind` 3 and a message in slot 3, selects it, and finishes the wizard through a support helper that acts once the wizard is shown. The test checks that finishing succeeded, that the record is byte-for-byte unchanged, and that `taskSaves` stays at 0.